The GUI test suite that renders the option dialogs in every supported language only covers the general, list, note, DDE, own-number and special-configuration dialogs. The dialogs used around calls and lookups are never realised under test. These are timed reject, reject options, recording, dial settings, number view, EAZ mask, the directory-CD result, progress, selection and settings windows, and the line check. A broken template, a missing translation or a control the Qt host cannot build would go unnoticed there. I want these dialogs realised too, with realistic values, so they are checked and pictured alongside the others for each language.

The parameterised fixture OptionDialogsGui already has a realise helper. It takes a template id, a DialogProcedure and a callback that receives the QtDialogHost. The existing test for the other option dialogs uses it and inspects controls inside the callback, for example the causes list with its eight entries. For the remaining dialogs nothing of the kind exists, so their resources and procedures are never run through the Qt host in any language.

Most of these dialogs can be built directly from plain values. TimedRejectDialog takes a number, a delay, a flag and a wave file path. RejectOptionsDialog takes its settings plus a lookup function that returns an optional. RecordingDialog takes a path, DialSettingsDialog a set of dial strings and indices, NumberViewDialog an index and two flags, and EazMaskDialog a mask. The directory-lookup dialogs are different. CdResultDialog, CdSelectionDialog and CdSettingsDialog each need an Actions interface for copying, assigning, choosing the program, checking the installation and starting. I'll write one local struct, NoCdActions, that implements all three interfaces as no-ops, in the same spirit as the existing NoChooser. chooseProgram returns nullopt, programExists returns true, and installationStatus returns a fixed label, so the settings window shows a plausible state rather than a warning.

I could write a separate test per dialog with specific control checks. The aim here, though, is to make sure each template is realised and pictured beside the others with values a user would actually see. So one test that loops over pairs of template id and procedure keeps this compact. The callback stays empty; realise itself is what exercises template loading and control creation. Specific assertions can come later where a dialog has something worth pinning down, as the causes list does.

The line check has no dedicated procedure class, so I'll use a plain DialogProcedure with template id 800. The other ids come from each class's TemplateId constant. I need to confirm that 800 really is the line-check template in the resource library. If it isn't, realise would probably fail or show the wrong dialog.

I need to watch the encoding of the sample texts. The result dialog's city uses "K\xF6ln", a Latin-1 byte and not UTF-8. That is presumably how the dialog procedure expects its strings, and I should check that the conversion path handles it, because otherwise the picture would show garbage. The selection lines are padded with spaces to mimic the columnar output of the directory program. The CdSettingsDialog also takes a list of display options such as "immer", "kurz" and "2 s". All the objects must outlive the loop, so they are locals declared before the array. The array stores pointers to their DialogProcedure base, which means each dialog class must publicly derive from DialogProcedure.

The includes for the ten dialog headers have to be added. No other production code should need to change, provided each dialog already exposes TemplateId and a constructor with these arguments. What the test pins down is that each of the eleven dialogs realises without failure in every instantiated language. It should also produce its picture with the given values, so a regression in any template or translation shows up in this suite.